Ctrl+S saves straight into the project file even when another program or another copy of the editor has changed or replaced that file since it was opened or last saved. Their work is then silently lost. Saving in place should first notice that the file changed on disk and ask the user what to do.

Today LoadProjectFile opens the path, checks that it is a regular file, clears O_NONBLOCK, reads up to kProjectFileSize bytes and hands them to DecodeProjectFile. Nothing about the file's identity is kept, so the session cannot later tell whether the file on disk is still the one it read. The session side will compare a stamp of the current file with the one remembered at load or save. So the loader has to record a stamp, and it has to take it from the open descriptor with StampOfOpenFile(fd), right after the regular-file check. Stamping by path afterwards could pick up a file swapped in between the read and the stamp. The stamp is optional because fstat can fail. I attach it to the LoadedProject after decoding, so refused files carry one too, but the session only acts on it for its own file.

While I'm in OpenProblemOf, ELOOP gets its own LinkLoop case instead of falling into Other, which probably needs a message added wherever OpenProblem is described. Tests should cover three cases: another save through the same replacing path, an in-place rewrite, and a copy-remove-rename replacement. Each one should make Ctrl+S ask first.